The timer-tick benchmark measures only Timer1_Action while playing. It does not cover the repaint that the tick asks for, which the event loop runs next. We need a benchmark that times the tick together with that repaint and reports how many display redraws each tick causes. That way a regression in tick-driven painting shows up in the numbers.

Today BM_TickWhilePlaying disables Timer1, and then each iteration calls m.Timer1_Action(). Whatever update that requests stays queued and never runs, so the benchmark leaves out the paint work entirely. It also can't tell whether a tick redraws the two displays, dpoz and cpoz, more or less often than it should. I'll add a sibling benchmark with the same setup: timer disabled and both displays given tally::kPlay. Before measuring, it calls QCoreApplication::processEvents() once so the first expose and paint happen outside the loop. Inside the loop, after each tick, I flush only the pending QEvent::UpdateRequest for the main window with sendPostedEvents. That is the repaint the event loop would run next, and I don't want to pump unrelated events.

For the count, I take redrawCount() on both displays before and after the loop and divide the difference by state.iterations(). I report it as a "redraws/tick" counter, so a reader sees ratios such as one or two per tick directly. The file needs the QCoreApplication include. Whether flushing on &m alone reaches the displays' paint path still needs a look at how main schedules its update.